Smart Mandarin cannot be used at all in this build. Choosing one of its candidates fails with "Smart Mandarin is not available in this build", so a user who switches to Smart Mandarin cannot finish a word. Candidate selection should work in Smart Mandarin as it does in the other methods. Cangjie and Simplex selection keys should keep their current behaviour, but should now come from the table index that sessions on the same model file share.

Today `select_candidate` returns a failure as soon as the method is Smart. The rest of the session is getting a `SmartEditor` built over `state_`, `effects_` and the model, so I pass the absolute index to `smart_editor().choose(absolute)`. I do this before the bounds check on `state_.candidates`, because the Smart rules belong to the editor and it has to validate the index itself. That needs a look in the editor. A test should select a Smart candidate and confirm that it succeeds. It should also check how an index outside the list is rejected.

`selection_keys` now calls `table::query_values` on `resources_.model` directly and wraps the error in `Error`. I switch it to the session's `table_values`, which already returns our own error type, so the error goes back unchanged. `selection_keys` is const and cannot build the index, so `reset_page_size` first calls `table_index()` for Cangjie and Simplex. The index is probably built lazily and shared per model file. The fallback to "123456789" for empty values must stay as it is. So must the `valid_dictionary_keys` check. A test should cover a dictionary with no `__property_selkey` and one with custom keys.